Several test fixtures (finish page, dashboard page, POS server) each shorten the printer connect timeout in SetUp and put it back in TearDown. Each fixture restoring a hardcoded value risks drift and leaking state between tests. The printer timeout override should be set in one place, with no per-fixture handling.

Right now the FinishPageTest, DashboardPageTest and PosServerTest fixtures each call PrinterConnection::setDefaultConnectTimeoutForTesting with 400 milliseconds in SetUp. In TearDown they call it again with five seconds, which is assumed to be the production default. That is the same boilerplate in three places, and each one has to include printer_connection.h only for this. If the real default changes, or a fixture forgets the restore, later tests run with the wrong timeout. The faster timeout is probably there so the tests stay quick when a fake printer such as the one at 127.0.0.5 is unreachable. I want to keep that speed but set the override in one place, probably the shared test setup or main. That part still needs a look so the override really does apply to every test binary.

Then I can drop these calls and the includes that only served them. While I am in the dashboard test, I will also fix the include order for notices.h. What needs checking afterwards is that these suites still finish quickly and still pass once the per-fixture override is gone. A test that needs an unreachable printer should give up after the short timeout, not the long default.